Windows Media recordings come out of the ASF writer with data packets whose padding leaves them inconsistent. Strict readers complain about these files even though lenient players still open them. Every asfmux the writer uses should produce well-formed padded data packets. That covers the multiplexer made when the writer is first created and the one that replaces it when the writer is rebuilt. Recordings should then read clean under the strictest checks the tests now apply.

Today the ASF writer builds its multiplexer in two places. AsfWriter::create makes the first one, and replaceMux builds a fresh one because asfmux cannot give back a request pad. Each place calls makeElement("asfmux") and then names the element "mux" by hand, since muxOf looks it up under that name. Neither place does anything about the padded data packets that asfmux writes, so a correction made in only one of them would leave the other mux producing inconsistent files. The correction itself lives in a separate AsfPacketFix component, which I include and attach with AsfPacketFix::install.

Rather than repeat the install call at both sites, I fold the creation, the naming and the install into one helper, makeMux. It returns null when asfmux is not available, and each caller keeps its own handling of that case: create still returns E_ClassNotRegistered, and replaceMux still returns quietly. replaceMux keeps setting "streamable" on the new element and re-links the chains after the helper returns. That way any future rebuild path gets the fix simply by calling the helper. I should still check that install is fine being applied to an element that is not yet in a bin, since both callers add the mux to the writer's bin only afterwards. The tests should record through the Windows Media path, including a case that replaces the mux, and expect clipProblems, the strict ffmpeg -xerror check, to come back empty.